Every settings read and write here, and in the INI file access code, repeats the same try/catch block that logs an exception and returns a fallback. The copies have already drifted: some log unknown exceptions and some swallow them silently. I want one consistent way to run a block, log any exception and return a default, without changing what callers get back.

ReadSettings and WriteSettings wrap their bodies in try blocks. One catch passes std::exception to TraceException, and a catch-all traces "unknown". After that, the code falls through to a trailing return of QVariant() or 1. The INI access class has the same pattern, but its catch-all is empty, so the two files already log differently. I want to route both through a shared RunTraced helper that takes the fallback value and a lambda. The helper should also have a void form for blocks that return nothing. I am not adding a macro or a per-class helper, because the lambda keeps the early returns readable: inside it, a return simply leaves the lambda with the result. I still need to check how RunTraced traces unknown exceptions, because the two files disagree today.

The lambda's return type is deduced, so every return inside it must have the same type. In ReadSettings, both returns are already QVariant, which is fine. In WriteSettings, the retry loop can in principle finish without returning, and the old code covered that with the return 1 after the try. That fallback now has to move inside the lambda, after the loop, so there is no path that falls off the end. The boolean-to-text conversion of value stays outside the traced block, as it is now. Tests should check that the normal read and write results are unchanged, including the damaged-file retry. They should also check that a throwing path still produces an invalid QVariant from reads and 1 from writes, and that a trace is emitted.